The font check in front of the PDF library still lets through two kinds of font that the library then misreads. A 'head' table whose units-per-em is zero is accepted, although the library divides by that value. A font whose table directory names the same tag twice is also accepted: the check validates one copy and the library may read the other. Both kinds should be refused. The fuzz target's seed inputs and its saved failing inputs should also run in the ordinary test suite, so that a regression shows up without running the fuzzer.

Today `parse` walks the directory records and stores each recognised tag in its slot with a plain if/else chain. A repeated tag therefore overwrites the earlier record, and the last one wins. The intent of the check says the library reads the first. So for a duplicated 'head' I bounds-check one table while the library loads the other, and the invariant that a checked table is the used table breaks. Separately, `library_tables_ok` checks `indexToLocFormat`, `numGlyphs` and `numberOfHMetrics`, but it never looks at `unitsPerEm` at byte 18 of 'head', even though the library divides by it.

For duplicates, one option is to keep the first record so that it matches the library. That bets on an ordering detail of the library's loader that I would rather not depend on. Refusing the font outright with `TTF_BAD_DIRECTORY` is simpler and holds whichever copy the library picks. To do that cleanly, I replace the if/else chain with a lookup that yields a pointer to the slot, so a single `found` test covers all ten tags. Unrecognised tags still yield no slot and are ignored. The header invariant gains "its tag is named once".

For units-per-em, rejecting only zero would stop the division by zero. But the font format's own valid range is 16 to 16384, and values outside it are probably not real fonts, so I bound `em` to that range next to the other 'head' checks. The table-layout comment gets the new rule and the reason for it.

An edge case sits in the tests. `tiny_font` builds 'head' as 54 zero bytes, so its `unitsPerEm` is 0 and the new bound would refuse the fixture every other case is built from. It needs an explicit 1000 at byte 18. `LibraryRefusesTablesItsLoaderWouldMisread` then gains two cases. The first zeroes byte 18 of 'head' and expects refusal. The second overwrites the tag of the directory's second record, at 12 + 16, with "head" so the name appears twice, and also expects refusal. Both start again from `good`, like the cases around them.

The broader need is that the fuzz findings stay fixed. I add a test that reads every file in the hzef corpus and regressions folders. It uses the first byte to choose a path: odd means font, even means PNG. It writes the rest to a temporary file. Fonts go through `HPDF_GetTTFontInfoFromFile` and are loaded with `HPDF_LoadTTFontFromFile` only when that call returns 0. Pictures go to `HPDF_LoadPngImageFromFile`. Each input gets its own document with a page and is freed afterwards, and the temporary file is unlinked. This mirrors the fuzz target's path through the checked entry points, which probably splits the same way on that first byte; that still needs a look.

What the test must pin down is that no input ends the process. Beyond that, `n` must be greater than zero, so that a wrong source path or an empty folder cannot turn the test into a silent pass. Empty files and dot entries are skipped. The test needs `<dirent.h>` to list the folders, and it releases the library with `Pdf_FreeLibHaru_L` at the end.